Single clicks on the widget do nothing right now: a placeholder stands where the click timer should be hooked up, so the deferred single-click action never fires. Clicking a node should run its single-click action, which must stay separate from a double-click.

At present initConnections wires the menu actions, the opacity signals and the node editor, but where m_pClickTimer's timeout should go there is only a comment saying pointer input is not built yet. The header now declares timeoutClickSlot as a private slot, along with the mouse, key and enter/leave overrides and mouseClick. The timer is presumably started on release, and the slot runs the single-click action once the double-click window has passed. Without the connection the timer expires silently, so single clicks are lost.

I replace the placeholder with a plain connect from QTimer::timeout to Widget::timeoutClickSlot, in the same pointer-to-member style the other connects use. The handlers themselves probably go in a separate mouse-handling source file. Whether the timer is single-shot, and whether a double-click stops it, still needs checking there. A test should pin down two things. One click fires the single-click action exactly once after the timer runs out. A double-click never triggers it.